Today a search folds every problem waiting to enter the search index before it runs. After interrupted start-up indexing, or a bulk write by another program, that backlog can be large and one search stalls for a long time. A large backlog should not hold up a search.

Right now searchIndexCurrent in SqliteEngine checks only whether ProblemsFoldPending has any row at all. If it does, it folds all of them inside a savepoint, as part of the search. That is cheap after a few writes, but unbounded when thousands of rows are waiting. I want a cap: a search folds a backlog of up to kFoldInSearchRows (1000) rows. If the backlog is larger, the function returns false, so the search reads every row as it already does when folding is refused. The plan is that the next start-up folds the backlog with progress, but I still need to check that path really picks it up.

To avoid counting the whole table, I count over a subquery limited to 1001 rows. That literal should stay one above the constant. Exactly 1000 pending rows are still folded, and 1001 are not. The Postgres engine gets the same limit, and the benchmark gains InsertThenSearch to measure the cost. Tests should cover three cases. With 1000 pending rows, the list is emptied. With 1001, the list is left untouched and results are still correct. With 0, the function returns true without a savepoint.